The preferences API only returns directories as std::string, so code that works with du::Symbol has to convert every result itself. It also cannot get the bare preference file names or the registered import filter adapters. Those callers need these answers directly, and the info command must keep printing the preference directories as it does today.

I am adding du::Symbol& overloads of GetQuillAdminPrefsDir and GetQuillUserPrefsDir. I am also adding always-true getters for the three preference file names, and GetAdapterPaths. That one reads the local machine's ImportFilters key through a new registry::ReadValues. It lowercases ASCII names, skips names longer than 16383 characters, and only adds to the map, never clears it. The symbol overloads share a small AsSymbol helper, so `out` changes only when the string getter succeeds.

The info command passes the bare function names to Text. Once those names are overloaded they no longer name a single function, and Text probably cannot pick one, so the build breaks. I could static_cast each name to the string* pointer type. I prefer small lambdas that call the string* form, because they read more plainly and the output stays the same. The test should check that out is left untouched when there is no home. It should also check that the user hive's key is ignored, that the existing map entry is kept, that names are lowercased, and that the overly long name is dropped.